A master query that times out can poison the next one. If a slave answers after the time-out, that late frame arrives while the next query is listening. It has the same station and a valid check code, so it is returned as the answer to a different command, and callers get wrong data with no error. Queries should never accept a response that belongs to another command, whether it is late or simply for a different code. A query still waiting when the station is closed should end at once with a closed-port error instead of running out its time-out.

Today `exchange` registers a fresh feedback queue for one exchange, sends the command and waits once on the queue for up to `query_timeout_`. If nothing comes it throws "MewMasterBase: device response timeout.". Otherwise it checks the head, the check code, the station and the error flag, then returns the code and data. Nothing ties the frame to the command that was sent. Any well-formed frame from the addressed station passes.

That is the cause. When a slave answers after our time-out, the frame lands in whatever queue the next query has subscribed. It is well-formed and from the right station, so it is returned as the answer to a different command. A fresh queue per exchange does not help, because the stray frame has not arrived yet when the next queue is made. Flushing the queue before sending would find nothing.

I'll use two defences, because neither is enough alone. First, I compare the response's code with the command's: a slave answers with the first two letters of the command code ("RC" for RCS and RCC, "WD" for WD). A frame with another code is printed as dropped, and the query keeps waiting against a deadline fixed once at send time, so stray frames do not stretch the wait. When the command has no recognisable code, nothing is compared. But two late RCS answers look identical, so code matching cannot catch that case. Second, whenever a query ends without taking a response, I record a window of one time-out length. The next query, already subscribed but before it sends, waits up to what is left of that window and drops one frame if one arrives. That happens on a time-out, an interruption or a close, so the bookkeeping goes in a guard destructor. If a frame arrives but fails validation, a response did come, so no window is set. The cost is that a query after a time-out may be delayed by up to the remaining window. I accept that over wrong data. The window state is only touched under the query lock.

Time-out edge cases: NaN becomes 0. A negative value or one above 1e9 means wait forever, and then no late window is set, since "forever" has no end to measure. The remaining time passed to the queue is clamped at zero.

Other pieces move with this. The subscription helper moves out of this file into the listener header as a shared `Subscription` so workers can use it too. `FrameQueue` gains `close()`. `get` now wakes on close and returns empty once no frame is queued, and the station's close closes every feedback listener. `exchange` must tell a closed queue from a time-out and throw `PortClosedError` for the former. `query` should also call `check_process()` first, so a station copied into a forked child refuses to be used. The error and runtime includes move from `codec/` and `link/` to `base/`.

Tests should cover these cases. A query times out, the slave's reply arrives late, and a following query returns its own reply, not the stale one. A frame with a different response code is dropped and the correct one after it is returned. A same-code late frame inside the window is dropped. Closing the station while a query waits raises `PortClosedError` promptly. An error-flagged or malformed response still raises IOError and leaves no late window. The time-out message text stays exactly as before.